The converter tests split the kinds table into "simple" and "table" converters by a hard-coded position: everything before index 16 is treated as simple, everything after as a table. Inserting or reordering a kind silently runs it through the wrong checks. The two tests also check different things. Simple kinds are never tried with a mistyped last element in the right way, and table kinds are tried short or mistyped for only one operation/storage pair and never with extra elements. I want every kind checked by the same rules, based on what the kind is, not where it sits.

Right now `StoresItsUpdateTypeAndTracesEachElementCopied` loops over `kKinds[0..kFirstTable)` and `EveryEntryGivesItsTypeAndEverythingOutsideIsRefused` loops over `kKinds[kFirstTable..end)`, with `kFirstTable = 16`. The table itself already says which kinds are table-driven: a table kind has a non-empty `table` of update types per storage row and operation code. So the split by index duplicates information the entries already carry, and it breaks as soon as someone adds a kind in the middle. I want to classify by `kind.table.empty()` and drop the constant.

Once the classification comes from the entry, the two tests are two ways of building a list of argument lists plus the expected outcome, followed by the same assertions. For a simple kind there is one list: `{-7, 0, 123456, INT_MIN}` truncated to `elements_read`. For a table kind there is every operation in `around`, crossed with every storage in `around` when the kind reads three elements, or with storage 0 when it reads two. Each of these lists gets a fresh index counting up from 1000. From each list I derive the expected update type (the kind's fixed type, or the table cell, or -1 when the row or the operation falls outside the table), the expected data, and the expected traces. Then one shared block checks a refusal or success, the data, the untouched tail, `error_code` left at the caller's value, and the trace texts.

The side checks become uniform too. For every accepted list: one element short is refused. A last element typed 's' is refused when `type_i_required`, otherwise the same data is written. One extra 's' element changes nothing. This extends the table kinds: before, they were cut short and mistyped at only `operation == 1 && storage == 1`, and they never got a longer list. It also gives the simple kinds a consistent mistyped-last check. I give up the old table check that mistyped each position in turn. Mistyping only the last element keeps the rule the same for both groups, and the comment says the kind reads 'i' only.

Edge cases to keep exact. The table row is 0 when the table has one row, otherwise the storage value cast to unsigned, so negative storage falls out of range. The operation must be below 4 when cast to unsigned. For table kinds the operation code is not copied: data is `{index, storage}` for `Shape::Index` and `{index}` otherwise, with `storage_type` traced only in the Index case, then `index`. For simple kinds the per-position traces are replaced by the single `*update_data` trace when the kind is `type_i_required`. The Index and four-element shapes keep their field order, index first.

The death test used `kKinds[kFirstTable]` to pick a converter, so it goes along with the constant. The null-pointer assertion precondition still needs a look, to see whether it is exercised somewhere else or should come back keyed to a kind picked by property.

The merged test should pin down, for every kind, the documented update type or a refusal, the exact fields written and nothing beyond, no write to `error_code`, and exactly the traces with no error line. The `SCOPED_TRACE` should carry the function name and the list, so a failure points to a single case.